Two test fixtures, the schedule-cycle tests and the watchdog run tests, each repeat the same teardown steps. They kill a stream's encoder, kill every leftover process of its name along with its tree, and wait until none remain. Keeping two copies in step is error-prone. The teardown should live in one shared test helper so that both fixtures end encoders the same way and any fix lands once.

Today the TearDown of both ScheduleCycleTest and WatchdogRunTest does the same work for each stream in Vars::Streams. It kills stream->Process() if there is one, then walks platform::ProcessIdsNamed(ExecutableProcessName()) and calls KillTree on each pid, ignoring any exception, because a pid can vanish between listing and opening. Last, it expects WaitUntil to see the name gone from the process table. I'm moving that block into the shared support code, next to UniqueCameraId, as a function that takes a Stream& and returns the WaitUntil result. Each fixture then keeps its own EXPECT_TRUE, so a failure still reports at the fixture's line and each test decides how to treat it. The alternative is asserting inside the helper, but that would hide which fixture failed and would tie the helper to gtest.

The support source needs platform/process.hpp, and the header needs a comment saying it returns false when a process is still there at the limit. Both test files include the new header. The watchdog fixture still removes the copied executable inside the same loop, and the schedule fixture still does its file cleanup in a second loop. I also brace the one-line `if (!run)` wait in the decision-table test for style. No behaviour should change, so the existing suites passing with clean teardown is the check. Nothing new needs pinning beyond encoders being gone after each test.